The one-line excerpt of a text comes back already shortened to a fixed length. This mixes a display concern into the text helper and loses the rest of the text. It should return the whole text on one line and leave any cutting to whoever displays it.

Today TextExcerpt::line trims the text and walks it. A whitespace run that holds a line break becomes one space. Any other run is copied as it is. The loop stops once it has gathered one character more than lineLimit, and the result goes through cutForView. That ties this helper to viewText.h and to a length the view decides. A caller that wants the full single line cannot get it. I want the function to do only the collapsing, so I drop the early stop, the clipped slice and the final cut. I reserve the whole trimmed size, and the std::algorithm and viewText includes go away.

Every caller that relied on the cut still needs a look, and where a bound matters it should cut at display time. A test should pin down that a long text comes back in full with no cut marker. It should also check that runs with a break turn into one space, that runs without a break keep their spacing, and that leading and trailing whitespace is dropped.